The body bytes of a fetch are gathered before they reach the partial file in two places: the whole-file fetch and each segment range. Each has its own copy of the same rules: large pieces go straight to disk, small ones are gathered up to a limit, and a slow transfer does not hold bytes for long. The two copies need to behave as one and stay that way. Ending or restarting a fetch also removes the partial file's record even when none ever existed. The item's note is rewritten on every progress notice, although progress is already published in typed form. The note only matters once the transfer ends.

Today the fetch state keeps a `pending` vector and a `pendingSince` time. Its `Write` sends a piece straight to `WriteOut` when nothing is pending and the piece is at least 64 KiB. Otherwise it gathers up to 1 MiB and flushes once the oldest byte has waited `kMaxBufferHold`. The tick flushes too, and only when `writeError` is empty. `CRangeWriter` repeats almost the same logic with its own constants, its own `m_buffer` and `m_firstBuffered`. It differs in where the clock comes from, in which sink it writes to, and in refusing bytes once `m_end` or `m_failed` is set. I want one buffered writer that takes a sink callback. The fetch state's sink is `WriteOut`, fed with `lastReceive` as the time. The range writer's sink is `Put`, fed with the steady clock's now. Both `Flush` and the held-time check then become thin forwards. Adding the missing part to either copy would keep the duplication.

The sink is a lambda that captures `this`, so a copied fetch state or range writer would write through the old object. I delete copy construction and assignment on both. Member order matters as well. In the range writer the buffered writer goes last, because its sink touches `m_transfer`, `m_seg` and the flags. In the fetch state it sits after `writeError`, which `WriteOut` fills. I still need to check whether the shared writer's `Flush` keeps the range writer's old refusal once `m_end` or `m_failed` is set. The tick no longer tests `writeError` itself, so I also need to check how the writer handles a sink that has already failed.

For records, the resume information already knows when there was no record at the start (`resume.noRecord`). In that case `BeginBody` should not remove one. At the end of the fetch, the discard path should remove the record only when one can exist. That means one existed at the start, or this attempt's journal queued one. The item's claim keeps other fetches of the list from writing one, so the check is enough. When there is no attempt, I still remove. The note moves out of `BeginBody` and `Progress`. On success, `Finish` sets the plain "received/total" text, because the fetched size is parsed back from it. The failure notes stay as they are.

Tests should pin down four things. A piece at or above the direct size goes out in one write. Small pieces are gathered and flushed once the hold time passes. A failed write stops further adds. The range writer still drops bytes past the range end. They should also check that a fetch with no prior record never calls for a record removal when its journal queued nothing, and that a completed item's note parses as received/total.